Two benchmark programs each carry their own identical copy of the helper that builds the large prose test file. The copies can drift apart, so the benchmarks might end up measuring different inputs. The file should be built in one shared place that both benchmarks use.

This benchmark has a local MakeFile that builds a benchfiles::Tree. It sizes the tree as megabytes * 1024 * 1024 divided by a 10000-byte text size. It then writes every textlet with the same Prose(1, 10000) string in InOrder layout. The backup-timing benchmark has a byte-for-byte copy of that function. Both already depend on benchfiles, so the natural home is a MakeProseFile next to Prose in that library. It takes the text size as a parameter defaulting to 10000, which keeps today's output unchanged and lets a later benchmark vary it.

Here the only call site is the one guarded by fs::exists(file). It becomes benchfiles::MakeProseFile(file, megabytes). The other benchmark calls it unconditionally, as it does now. Both MakeFile copies go, and the header gets a declaration with a short comment. To check, both benchmarks should still build. A fresh big.Nota should report the same size as before for the same megabytes.